Printing the ledgers of all main accounts one after another is slow. Each account runs its own query over the whole journal, so a book with many accounts reads the journal once per account. When main accounts are asked for in code order, with the same condition and the same dates, they should be served from a single sorted pass over the journal.

Every account must still get exactly the lines it gets when asked for alone, in the same order. The suspense accounts must still receive their implicit tax lines. A walk that a later account interrupts must still be able to carry on.

Today FillLine takes a store statement positioned on a journal-line row and writes its 19 columns straight into an StSWKTINFO. It narrows the integer columns with casts, zero-fills the description and copies at most 60 bytes of the blob into it. Reading and building the record happen in one step, so the statement must be on that exact row at the moment the caller wants the record. That works while each account has its own query and turns each row into a record as it steps.

For a shared pass, one sorted walk over the journal meets lines that belong to accounts not yet asked for. Those lines have to be kept, probably in a temporary file, until their account's turn. I don't want to keep StSWKTINFO records for this, since that is the caller-facing record type and not something I control. Instead I'll keep a small row that holds just what the query columns carry, with the 64-bit amounts first and the bytes last so it packs tightly. The conversion then splits in two. ReadLine turns the statement into that row, and a second FillLine overload turns the row into the record. The existing FillLine(statement, record) simply calls both, so its current callers keep working and produce the same records.

The split has to keep the values exactly as they are now. The casts move unchanged into ReadLine. The description handling moves there too: zero-fill, then copy at most 60 bytes. The row's description array is sized from StSWKTINFO::description, so the overload that fills the record can copy the full array into the record without any length check. Because the row's description buffer is always fully zero-filled before the copy, the description bytes the pass writes to its file are deterministic. And a record filled from a stored row is byte-for-byte the same as one filled directly from the statement. Every field of the record that the old code set is still set, and no others.

Around this, the header needs the row struct and both declarations. ClRuleMotocho needs to hold its place in the pass: a ticket, the count of lines delivered, and its own SQL and bound values, so it can fall back to its own query when a later account takes the pass over. The pass itself lives elsewhere. Closing the ledger stores has to reset it, so that tests can force each account to be read alone.

The tests should pin down the promise itself. Reading every main account alone, closing the stores between each, must give the same lines in the same order as reading them in code order through the pass. That should hold with a condition and without one, and it must include the suspense accounts. A second test should interrupt a half-read walk with a later account and check that the walk still delivers its remaining lines and then end of data. It should also check that going back to an earlier account, or calling MoveFirst again, starts over correctly.